The delivery finish method in the chain run does many things inline, and one of them is building the loudness finish report from the pipeline config and the normalization design. That makes the method long and hard to follow. The report setup should be a small, separately readable piece of code, and the report's contents must not change. The method should also say briefly what the finish does.

Right now `ChainRun::finishForDelivery` fills in a `stages::LoudnessFinishReport` inline. It copies `config.targetLufs` into `targetLufs` and `config.truePeakDbtp` into `ceilingDbtp`. When `normalization.gain` is empty, it sets `loudness` to `leftAlone` if `normalization.parameters.bypassed` is true and to `notMeasured` otherwise. That setup sits between the limiter design and the measuring passes, and it depends only on the config and the normalization design. It needs no run state, so I can make it a free function, `reportFor (config, normalization)`, that returns the report. I'll place it just before the method and add a one-line comment over `finishForDelivery` about measuring passes followed by the last pass into the sink. A member function would tie a pure computation to `ChainRun` for no reason. The report stays a local in the caller because later passes fill in more of it, such as the peak after normalization.

This is a move with no change in behaviour. The case I most need to keep is the one where gain is present: `loudness` must stay at the struct's default and not be assigned. A test should cover all three cases: gain present, gain absent with bypass, and gain absent without bypass. In each case it should check the target and ceiling values as well. Nothing else should need to change, though if the new function could clash with another `reportFor` it probably belongs in an anonymous namespace.